Split and join operations run to the end once started. The user has no way to stop them partway, and stopping one would leave partial output behind. The user should be able to stop an operation midway. A stopped operation should remove every file it wrote and end without showing any message.

The operation UI interface is gaining a pure virtual StopRequested, which operations poll between blocks. That means every implementation has to provide it. The test fake FakeOperationUi must override it, and so must the headless UI used elsewhere, which just returns false. In the fake I want to control exactly when the stop arrives. A plain bool can't say "stop after the third check," and that is what lets tests hit the different points: mid-copy, before the checksum file, before JOIN.BAT, and inside EndOperation's two checks around the final message.

I'm adding two fields. stopAfterAsks sets the trigger, with -1 meaning never, so existing tests keep their behaviour. stopAsks counts how many times the method has been called. StopRequested increments stopAsks and returns true once stopAsks exceeds stopAfterAsks. After that it keeps returning true, because a real stop request doesn't go away. Tests should check three things: the written files are removed, no message or focus move is reported, and a stop that arrives after the last file still takes everything back.